The brand column list formats its decimal cells with a private fixed-point helper built on std::to_chars, plus a printf fallback. Other code probably needs the same locale-independent, fast formatting. I want this file to use one shared text utility for fixed-point numbers. Cells must look exactly as they do today: one or two decimals, and a leading "+" on positive values for the signed formats.

Today the anonymous-namespace Fixed(value, decimals, plus) writes into a 400-char buffer with std::to_chars in fixed format. It reserves one leading slot so it can prepend '+' when plus is set and value > 0. If to_chars reports an error, it falls back to FormatText with "%s%.*f". FormatValue uses it for cases 1 to 4, with one or two decimals, signed or unsigned. That is a lot of machinery private to one column spec, and it is why this file pulls in <charconv> and <iterator>. I would rather depend on a shared FormatFixed(value, decimals) in core/TextUtil, which I probably need to add or confirm there. It should keep the same guarantees: to_chars rounding, no locale dependence, and a fallback when the buffer is too small.

Once that exists, the sign handling stays local. A small SignedFixed prepends "+" when value > 0 and otherwise returns the FormatFixed result as is. Zero and negative values therefore keep today's output, with no plus and the minus supplied by the formatter. I need to check that String supports concatenation with a leading const char*. Tests should pin down rounding at one and two decimals, "+" on positive values only, zero staying unsigned, negatives, and very large magnitudes that exercise the fallback.